When a GAEB file cannot be opened or read, the refusal shows the system's raw strerror text. That text is English, while the rest of the program speaks German. The message the user sees should be German and consistent with how other file errors are reported.

ReadFile in the GAEB text reader opens the path with ::open and later wraps the descriptor in a stream. On either failure it returns Refused(CString::FromUtf8(std::strerror(...))). So the user reads whatever the C library says, which is usually English and unlike the German wording used elsewhere. The project already has AfxFileErrorText(int) in afx/AfxFileSafe.h, which maps common errno values to German sentences. I'm extending it at the same time with EMFILE/ENFILE, ENOMEM, EINVAL, EXDEV and ENOTEMPTY. Its fallback becomes a German sentence that carries the system error number instead of the English text.

The cleanest fix is to call AfxFileErrorText in both refusals and add the include. I don't want to build a mapping locally in this file. The same swap is going into the material import, Excel and installer code, so every file error reads the same way. errno is already captured in err before ::close, and that still matters because close could overwrite it. A test should open a missing path and expect the German ENOENT text in the refusal. It should also check that an unmapped errno yields the numbered German fallback.